The contract table in our effect tests runs noise gate, the volume, pan and pitch envelopes, the graphic equalizer and the parametric equalizer with whatever parameters happen to be stored. Those stored values may leave the audio close to unchanged, so the contract these entries check could pass without showing that the effect did anything. Each of these six entries should run with settings that clearly alter the signal, the way pitch, time stretch and transpose already do. Then a broken effect fails the test instead of slipping through.

Each entry in kContracts has a command, a caption, a dialog id and a number (0, 420, 500 or 8000). Some entries also carry a bool and a lambda that writes into the effect's Params before the run. Pitch, time stretch and transpose already use that lambda to set pitch = 60, speed = 50 and {-700, 1, 50}. Noise gate, the three envelopes and both equalizers have only the first four fields, so they run on whatever their params hold. The bool shows up as false on silence and insert-silence. It probably means "the output must differ from the input", though I still need to confirm that in the harness.

The trouble is the untouched defaults. A volume envelope that is probably neutral, an EQ with bands at their middle position, or a gate threshold below the signal could all give output that barely differs from the input. A contract checked on that says little about the effect. I also don't want an entry whose result depends on state left behind by an earlier entry or test. So each entry should set its own values.

I'll follow the existing pattern and not add a new mechanism. I pass true explicitly, because the lambda slot comes after the bool. Noise gate gets level = 100, the same level the verb table now uses for its noise-gate check, which should gate the test signal hard. The volume and pan envelopes get a flat curve at 64 and the pitch envelope a flat curve at 0. Those values should be well away from neutral, but I need to check the envelope scale to be sure. The graphic EQ gets every band position set to 0 with positions.fill(0), an extreme cut. The parametric EQ gets level 9 on modules[0], which gives the first band a boost.

Building a flat envelope by hand in three places would be noisy. So I'll use a FlatEnvelope(level) helper, probably in the test util, and check that its point count and range match what the envelope params expect. The file also has to include effects/dynamics.h, effects/envelope.h and effects/equalizers.h, so that NoiseGateParams, the envelope params, GraphicEqParams and ParametricEqParams resolve. The verb table elsewhere now holds real checksums instead of 0, and its noise-gate verb uses level 100. Those expected values need to stay consistent if the stored params feed into them.

The test should pin down that each of the six effects, run with its setup values, produces output that really differs from the input, and that running the entry does not depend on earlier runs. For the pitch envelope, I need to check that the contract's fourth value (420, the same as pitch and time stretch) still holds with a flat curve at 0. For the parametric EQ, a lone boost on module 0 has to move the signal enough at the test signal's frequency content.